Windows-style path splitting has no defined or tested behaviour when the separator sits at the very start of the path: a single leading backslash, a leading double backslash with no share after it, or a leading colon. These inputs should split predictably and consistently with the existing drive-letter cases.

The parameterised PathCase table covers plain names, "C:app.exe", a UNC share, and forward slashes, which are not separators in the W style. Apart from the UNC share, nothing covers a path whose first character is itself a separator, so the results there are not pinned down. I still need to check how the splitter handles a separator at index zero, since any logic that looks at the character before the last separator, or that trims it, has nothing to look at in that position. I will write down the intended splits so this case cannot drift.

I am adding three cases next to the "C:app.exe" one. For "\\app.exe", the third field is empty and the fifth is the lone backslash. For "\\\\app.exe", both of those fields are the double backslash. For ":app.exe", both are the colon, which matches how "C:" is kept. In all three, the file name is "app.exe". A short comment notes that a leading backslash has nothing before it to keep it. If the implementation currently gives different results for these inputs, it will need a matching fix.